The image service cannot produce scaled or placed copies of an image. Button image lists need an image scaled to a given width and height. The draw/transform path needs an image placed by one to four points given as pair! or point2D!, optionally cropped first, along with the box where the result lands.

The wanted behaviour is as follows. Sides of zero or less, or an image without pixels, give an empty image rather than an error. Oversized sides or a bad point count or point type raise script `invalid-arg`, and sizes past the decoders' cap raise `no-memory`. Mirrored quadrilaterals should show the image mirrored.

Today the image module can copy, crop, get and set pixels, and decode and encode, but it has no way to make a new image scaled or warped from an existing one. The imaging layer is gaining `resize` (nearest neighbour) and `adopt_pixels`. A geometry module is gaining the warp that fits an image to a set of points. What is missing is the script-facing wrapper that checks arguments, fires the right errors, and wraps the resulting pixels in a Cell of the right width and height.

For `push_resized`, I first clamp negative sides to zero with `std::max`. Any side above `imaging::kMaxSide` fires `script_invalid_arg`, and I pass the original pair as the offending value so the message shows what the script gave. A zero side, an image with no pixels, or a stale record returns an empty cell, but that empty cell still carries the requested w and h. Only after these checks do I call `imaging::size_allowed`, firing `no-memory` when it refuses, so the fast empty cases never allocate.

For `transform`, I reset the placement first so that every early return leaves a zero box. A count outside 1..4 fires `invalid-arg` with the count as the offending value. Each point must be a pair or a point2D, and I convert it to a double `Vec2`. Anything else fires with that point as the value. I validate the points before checking for pixels, so a bad argument errors even on an empty image.

I read the pixels under a `PixelHold` scoped in its own block, so the lock ends before the new record is adopted. Adopting may grow the record table, so the held pointer must not outlive it. The hold now goes through `current`, which refreshes a store that drawing made stale, so the warp sees drawn content. When the geometry call reports nothing placeable, such as a sub-pixel box or a crop outside the image, the result is an empty image. The declarations and the `Placement` struct go in the header alongside this, and the include of geometry.h goes in this file.

Tests should cover:
- resize to 0 and to negative sides, and the exact 65535 versus 65536 boundary;
- every point count from 0 through 5, and a non-point argument;
- the one-point case keeping the image's own size;
- a reversed quadrilateral producing a mirror;
- a crop lying wholly outside the image;
- the placement values returned for a simple two-point box.